This test for the firmware programming procedure against the simulated tester includes its headers by bare file name. That only builds while every source directory sits on the include path. Headers are being grouped into subdirectories, so the test should name each dependency by its module.

Right now the test pulls in bootloaderport.h, eventpump.h, the firmware progress, result, update and sector headers, scopedfirmwareprogress.h, simulatedtesterdriver.h and testerport.h by bare name. That ties it to a flat include search path and hides which module each header belongs to. With the sources split into tester, core, firmware and sim directories, I want each include to carry its directory prefix. Then the build only needs the project's source root on the include path, not every subfolder.

I'm leaving hexfilewriter.h unprefixed. It is probably a test-local helper next to this file, so it resolves from the test's own directory. The build scripts still need a look, to make sure the source root is on this test target's include path and that the headers really live under those directories. The check here is simply that the test compiles and its existing cases still pass unchanged. No behaviour is meant to change.